Monde mixes what the .lab file stores with editor-only state: the chosen room, the modified flag, the current image and media, and the last saved path. An undo that restores Monde fields could touch session state too. Undo should restore labyrinth data only, while the rest of the program keeps using Monde as it does now.

Today Monde holds the room and partition arrays, the counters, the title texts, the five sounds and three textures. In the same struct it also holds salle_choisie, modifie, image_courante, media_courant, fichier_courant and enregistre, none of which is written to the file. The son and texture accessors are members of Monde. Each non-const overload const_casts the result of the const one, which switches on the slot or rank. I want the file's content to be its own type so an undo snapshot or restore can name exactly that part. So I'm splitting it into Labyrinthe for the file data and Session for the editor state, and making Monde inherit from both.

I considered renaming Monde everywhere, but inheriting keeps every monde.salle_choisie or monde.son(i) access compiling unchanged. That keeps this edit small. In this file only the qualifiers change, from Monde:: to Labyrinthe::, including the static_cast to const Labyrinthe&. The switch bodies stay as they are. Code elsewhere that copies a whole Monde for undo probably still needs a look. A test should check that restoring a Labyrinthe leaves modifie and salle_choisie untouched, and that son and texture still return the right fields by slot.